The simulator's usage text is hard to use. Every mistyped option dumps the whole long text to stderr. Some lines run past 80 columns and wrap in a terminal. Several options, including --com, --seed, --short-meter-answer and --hide-keys, are never explained. Ranges and defaults are mostly missing, and the meter settings have no defaults listed. The fault wording ("none: every answer") is muddled.

On a command-line error I want a short synopsis only. I want --help to give the full reference: every option with its range and default, the meter settings with their defaults, and what the signals do.

Today there is one string, usage. It goes to stdout on --help or -h and to stderr after both kinds of command-line error in parse_options: the unknown or incomplete option, and the missing --settings or missing --com/--stick. So a typo buries the error message under thirty-seven lines. The same text is all the reference there is, and it is thin. It never says what --settings must be beyond the folder path, and never explains --com's range, --seed, --short-meter-answer, --hide-keys or --help itself. It lists meter NAMEs in one dense paragraph without defaults. Some lines, such as the --log-rate and --board-encrypted ones, go past 80 columns.

I could just extend the single string, but then every error gets even longer. Instead I'll split it in two. A synopsis holds only the usage form, rewrapped so no line reaches 80 columns, plus a "dongle-sim --help" line. A details block holds a short description and then the per-option reference. The two error paths print the synopsis alone. --help prints the synopsis and then the details, so the help output still starts with the usage form. Keeping them as two constant arrays, not one string with a marker, keeps the fputs calls trivial.

For the details I'll write one entry per option in an aligned column, with its range and default in brackets or after "default". The meter settings get their own table with defaults. The description paragraph covers what the simulator prints (<- and ->, stick frames tagged "stick"). It also says which signals stop it and remove its links, and that SIGUSR1 presses waiting keys. The fault entry gets reworded so that P means every answer with that probability and "next" means only the next answer. I'll also say what "split" and "meter-no-ack" actually do.

The risk here is writing numbers that disagree with the code. Every range I state needs checking against the parser and the meter-setting parser before I commit to it. That covers --com 1 to 255, --seed up to 4294967295, --flash-ms up to 3600000, --log-rate up to 10000, keydelay up to 86400, period up to 65536, --boards 1 to 8 and the stick serial length. The same goes for every default: the key, the seed of 1, flash 8000, 2 boards, version 1.3.0, and the meter defaults such as 12345678, KAM, 01, 07, valve 1, batt 3650 and vol 12345. The byte offsets for the short and long meter answers (57/81 versus 75/100) and the fourteen "*" plus CRC-16 for hidden keys should also be checked in the simulator code, since the help is only worth having if it matches. Signal handling for SIGINT, SIGTERM and SIGHUP probably lives elsewhere in the file, so it needs a look too.

Nothing else should change. The --help branch keeps returning -1 and the error branches keep returning 2. The error messages themselves stay as they are and are only followed by the shorter text. If a README or man page quotes the old usage text, it probably wants the same update.

A test should pin down a few things. --help and -h write the synopsis followed by the details to stdout and return -1. An unknown option and a missing --settings each write their message plus exactly the synopsis to stderr, with no details, and return 2. Every line of both strings is under 80 columns. That last check is cheap to automate and stops later edits from bringing back terminal wrapping.